Fitting the device grid's columns re-measures every cell text on each fitting, even when the texts and fonts have not changed since the previous fitting. Widths measured once should carry over to later fittings. The kept widths must stay bounded, and they must be dropped when the screen resolution changes.

Today FittedColumnWidth builds a local MeasuredTexts per column. It holds, per font, a table of text widths, looked up by the font's ref data with an equality fallback. It is thrown away when the column is done, so the next fitting measures everything again. I'll lift that class into its own reusable cache, kept as a member textWidths_ of CustomGrid. Column fitting then reuses widths across columns and across fittings. The held fonts keep each ref data alive, so an address can't be reused by another font while the cache knows it.

Keeping widths longer brings two things to handle. Growth: Trim, called once at the start of FittedColumnWidths and never while a table reference is in use, clears everything when the total text count exceeds kMaxTexts or too many fonts are held. Resolution: a DPI change makes the cached widths wrong. So I'll bind wxEVT_DPI_CHANGED (and unbind it in the destructor) to clear textWidths_ and measuredStatus_, then skip the event. The test should pin down that texts re-added in the cell font get that font's width, not a stale width from a larger font.